The panel test harness cannot put a module in a controller unit's slot into the found-module list. Only standalone bus modules can be added, so slot panels such as the PW96 counter cannot be driven from a test. I need a way to list a slot module so these panels can be tested.

Today PanelHarness::addModule creates a simulated bus module and fills a ModuleRecord for it. A slot module has no bus address of its own, though. Its rows in FoundModules carry the controller unit's address, baud and checksum together with the slot number and the model. The bench module is made a unit elsewhere, by sim::setUnitSlots, so the harness only needs to produce the record side. I'll write a separate method next to addModule rather than give addModule a slot argument. That avoids creating a second bus module at the same address.

The method fills record(entries_) from a default ModuleRecord and pads the model to 10 characters with leftJustified, truncating if it is longer. It casts address and slot to int16_t and stores checksum as 1 or 0. It also adds the tree item to search->ListView1, then bumps entries_ and ModuleCount the same way a bus module row does. Baud defaults to 9600. The PW96 panel test should pin down that Load finds the slot module through this row and addresses it with the "$01S0" commands.